An events websocket session and its socket keep each other alive. The session holds the socket, and the socket's frame and close callbacks hold the session. A session whose socket never closes cleanly therefore never goes away. That leaks memory and can keep stale session state around. Sessions should be freed once nothing else needs them.

Right now, when a session starts, it captures shared_from_this() strongly in both callbacks it hands to socket_->start. The socket keeps those callbacks for as long as it lives, and the session owns socket_, so that is a reference cycle. Nothing ever breaks it unless the socket drops its callbacks. The fix is to capture a weak_ptr in both callbacks and lock it on each call. If the session is already gone, a frame or close event just does nothing. While the session is active, something else has to keep it alive. I expect that is the pending tick or send the socket holds, since schedule_tick runs right after start, but I still need to confirm that those callbacks capture the session strongly.

The test socket's after() currently throws the closure away, so with weak captures nothing would keep a test session alive. It should store pending ticks the way a real timer does, and clear them on close(). Tests that finish while a session is still open should then clear the ticks themselves, so the session can be freed. The tests should pin down two things: a session that has been taken over, or has failed an upgrade, stays or leaves as expected, and frames still reach a live session.